The affidavit record's line-list members, and the helpers that set, read and reset them, use lower-camel names. Functions like TotalAssets are PascalCase, so callers mix styles. I want them named AssetLines, ExpenseLines, InstallmentLines, SetAssetLines and ResetAffidavit, with every caller and test updated and behaviour unchanged.

Today the figures code, the document writer and several tests reach into AffidavitRecord through assetLines, expenseLines and installmentLines. They call setAssetLines, assetLines(), setExpenseLines, setInstallmentLines and resetAffidavit. The totals functions nearby, TotalAssets and TotalMonthlyExpenses, are already PascalCase. I am renaming the three list members and those helpers to PascalCase rather than adding aliases, so only one spelling exists and the code reads consistently. This is purely a rename. Every use has to move together or the build breaks: TotalAssets, TotalOtherDebts, TotalMonthlyExpenses, TotalBalanceDue, the writer's asset, debt, expense and installment blocks, and the missing-information and line-list tests. The member AssetLines and the free function AssetLines can share a name because member access is always qualified. The scalar fields, such as attorneyRetainerFee, keep their names. Helpers like readExpenseLine probably deserve a later look for the same treatment.

In this test, only the direct member accesses change: the real-estate and other-debts asset lines, and expense rows 0 and 11. Nothing about the arithmetic changes. The test must still give 1980.5 for TotalAssets, which skips other debts and adds both retainer fees. It must give 1000650 for monthly expenses, including the ten-character amount filling 40 columns. Unchanged expectations are what show the rename altered no behaviour.